Each recorded draw in the test recording provider is appended as a record set entirely to its defaults, and then kind, primitive, world and colour are overwritten one by one. We want the draw built directly with those values, without first resetting the whole record, so recording stays cheap.

Today RecordingProvider::NewRecord emplaces a default DrawRecord at the end of records_ and hands back a reference. DrawOf in the recorded primitives then assigns kind, primitive, world (converted via RecordedMatrix) and colour. So every draw first writes every default, including the matrix, and then overwrites four fields. I could keep the defaults-then-assign pattern and hope the compiler folds it. Instead I'd give DrawRecord a constructor taking exactly those four common fields and have NewRecord take them and forward to emplace_back. The kind-specific fields still keep their member defaults, and DrawOf still gets a reference it can fill in.

Adding a user constructor removes the implicit default one, so I need DrawRecord() = default to keep plain default construction for Record and other callers. Callers of the no-argument NewRecord need to be switched, and DrawOf is probably the only one. A test should check that a recorded draw still carries the right kind, primitive id, world matrix and colour, and that the kind-specific fields keep their defaults.